Rows that a contracted outline node hides look the same as rows hidden by a filter, by the user or by code. When a node is expanded, the outline therefore cannot tell which hidden rows are its own to show again. It may reveal rows that something else hid. The outline needs to hide rows under its own mark and be able to ask which rows carry that mark.

Today the adapter's HideRealRows forwards to THiddenLines::HideRealRowList. That call parks the rows at level 0, so nothing records that a contracted node hid them. The outline host offers only HiddenRealRows, which returns every hidden row. Expanding a node can then show rows that a filter or the user hid. I will make the adapter call the renamed HideOutlineRows. That call parks rows at TParkedRow::OutlineLevel, so a filter's removal still leaves them hidden but an expansion can find them.

I also need the host to answer two new questions. OutlineRows returns the outline-hidden rows in a range, ascending. HidesOutlineRows says whether any exist. It is asked before every row change, so it should cost little, and the store's level check keeps it cheap. Each adapter method delegates to FGrid.FHidden. Rows hidden already are still skipped, so a row a filter already hid never gets the outline mark. The fake host has to mirror this with a ByOutline flag. Tests should pin down three things: expanding does not show filter- or user-hidden rows, a range query returns only marked rows, and removing a filter leaves the outline's rows hidden.